Making a new level in the editor leaves it without a Screen entity, so saving and playing it gives no tile map drawing and no pause menu. The old level's scripts also carry into the new one, where they would teach the old lessons and be named in a save. A new level should hold only its screen, with no scripts left over from the previous level.

Today MakeNewLevel schedules ClearLevelScripts and DestroyAllEntities with CallLater, then calls NewTileMap. That leaves the new level with no entities at all. Without a Screen entity, nothing draws the tile map or provides the pause menu, so a saved and played new level is not a proper level like the bundled ones. The script clearing is also deferred, so I'd rather clear the scripts right away with CallAll("SetLevelScripts") using three empty strings. Entity replacement still has to wait until after the frame, because the dialog's button is still being drawn with the old entities.

I'll add a deferred MakeNewLevelEntities, bound through BindDeferred and declared in the header. It calls ContentPipeline::ReplaceEntities with a minimal level holding one Screen entity that has a Level Logic component. This both replaces destroying everything and seeds the screen. The test attaches a Crate and sets scripts to Level1 and Tutorial. After MakeNewLevel and the end of the edit, it checks that the entities text has no Crate, does contain the Screen string, and that the first level script is empty.